Playback of a recording stops dead at an outage, a stretch of blocks with neither video nor stills. It should instead go on at the next minute that has video, whether in a later block of the hour or in the next entry, and end where the recording ends. A minute whose file cannot be played should also give way to the next one rather than hang, without looping forever.

When PlayMinute runs out of minutes in a block, it bumps mCurrentThumb and calls clickThumbnail on the next thumbnail. For an outage block that thumbnail shows no still, so the click does not count and nothing plays. The fix is not to route through a click at all. Instead I keep looping: reset minute to 0, compute block as mBaseBlock plus mCurrentThumb, and continue while the thumbnail index is below kThumbnails and the block is below mBlockCount. If there are thumbnails left but no more blocks, there is nothing more to play and I return. Only past the hour's last thumbnail do I fall through to the existing handling, which closes the player on the last entry or moves to the next entry. Before leaving the block loop I clear mBackPressed and mForwardPressed, so the next entry starts at its own first minute rather than at the minute the step left. stepForward clears mForwardPressed after moveOn for the same reason, including when the step finds nothing to play.

For a clip that fails, I add clipFailed, declared in the header, which calls moveOn(true) as a forward step does. After the last minute playback therefore ends instead of wrapping, and a recording where no minute plays is not retried forever. Like clipEnded, it does nothing while mSwitching is set. The player screen needs to route the Failed status to it. Tests should cover an outage within the hour and one reaching into the next entry, for both advance and forward. They should check the landing minute and entry, a forward step into an entry that starts at its own first minute, and advancing into an outage at the end. Both pressed flags must be false after each case, and a failed minute must move to the next one while the last ends playback.